The document class behind the one main window is still called CQuarrowDoc, which says nothing about its role. It should carry a name that says it is the window's document, and every place that names it should agree. How opening, creating and showing documents behaves must not change.

Today the document manager's OpenByPath hands back a CQuarrowDoc*. So do CSingleDocTemplate's OpenDocumentFile, NewDocument and Document, and the app's OpenDocumentFile and Document. The template owns the document through a std::unique_ptr<CQuarrowDoc>, and the FrameSetup callback takes a CQuarrowDoc&. The name only repeats the product name. It does not say the object is the single document shown in the window. I am renaming the class to CWindowDoc rather than adding an alias or a forwarding typedef. The code has only one document type, and keeping two names around would just make people ask which one is real.

The rename has to reach every forward declaration, every signature and every lambda parameter type. The header moves from quarrow_doc.h to window_doc.h, so the includes in the template, the app and the test fixture change with it. Other includes and uses may still name the old header or class, so I still need to search the whole project for them. Nothing in the behaviour changes. A clean build, together with the existing open-by-path tests passing through the fixture's Open helper, is enough to confirm that.